Every Qt dialog in the UI carries its own private pair of helpers for converting core std::string text to QString and back, and every copy is the same Latin-1 conversion. The library selection, background file, sample information and detector file dialogs all duplicate it. The conversion rule should live in one shared place so all dialogs agree on it and any future change to the text encoding happens once. Dialog behaviour should not change.

Right now this dialog defines Text (QString::fromLatin1 over the string's data and size) and Latin1 (toLatin1 then toStdString) in its anonymous namespace. It uses them to fill the three read-only name boxes from the shown library names, to build the LibraryChoice returned by Choice, and in Browse to pass the current name to SelectLibrary and write back whatever it returns. The background, sample information and detector dialogs carry identical copies. I'm adding a shared ui/core_text.h that provides FromCore and ToCore in the corvalites::ui namespace. Then I'm deleting the local pair here and calling those at each site. A shared header is better than leaving the copies alone: with one definition, the Latin-1 rule can't drift between dialogs.

Keeping Latin-1 semantics is what matters, so FromCore and ToCore need to do exactly what Text and Latin1 did, length-based and byte for byte. Characters outside Latin-1 should convert the way toLatin1 converts them today. The anonymous namespace here stays because kRoles still lives in it. The other dialogs need the same mechanical swap, and in the background dialog the now-empty anonymous namespace goes away. A round-trip test should convert a string containing bytes above 0x7F through FromCore and then ToCore and check the bytes are unchanged. It should also check that an embedded NUL survives, since the conversion goes by size.